The model tests have grown into many small slots that each build their own Conf, and two of them repeat setup that the axle distance bounds test already has. One checks that the invalid subclass list is judged by the header's minimum and maximum axle distance. The other checks that asking for a missing subclass number hands back a throw-away record. I want both folded into the axle distance bounds test, so that one story covers how the header distances judge the subclasses. Coverage should stay the same, and the suite should be shorter and easier to follow.

Today invalidSubclassesUseHeaderDistances builds a fresh Conf and inserts subclasses 3 and 1 with twoAxles("", "3") and twoAxles("", "1"). While the header maximum is empty it expects both to be invalid. Once the header maximum is set to 10 and the minimum to 1, it expects the list to be empty. It then puts tyre type "9" at index 0 of subclass 3 and expects only 3 to be invalid. missingSubclassYieldsThrowAwayRecord uses yet another Conf and calls set_category on get_subclass(42), which warns. It then checks that has_subclass(42) is false and that the category reads back empty. Meanwhile axleDistanceBounds already owns a Conf and a judged lambda that sets exactly these header distances. It also already has subclass 11 with a maximum of 10, so the separate setups only duplicate it.

My plan is to extend axleDistanceBounds rather than share a fixture helper. The judged lambda already drives the header, so the invalid list can be read right after each judgement. After subclass 11 is inserted I add subclass 3 with twoAxles("", "3"). A call to judged("", "") should give "1 2", and the invalid list should then be {3, 11}, because both subclasses fail against an empty header. Subclass 11 takes the place of the old subclass 1. After the existing judged("1", "10") gives "1 0", the list must be empty. Setting tyre type "9" on subclass 3 must leave just {3}.

The order needs care. These checks have to come before the spare 10.5 entry on subclass 11, so that the spare entry cannot muddy the expected invalid list. The tyre type edit sits between the two judgements. The existing expectation that the spare entry turns the result into "1 1" should still hold after the edit, and I'll confirm that it does. The throw-away record check needs no header state, so it goes at the end, with a comment that it warns, as before.

The test should pin down a few things. The empty header gives both subclasses in ascending order, not insertion order. A valid header clears the list. A bad tyre type alone keeps a subclass listed. A missing number leaves no trace in the document. The other test files are being consolidated in the same spirit, but this file needs no helper changes beyond dropping the two slots.